Several test rigs build the same simulated machine by hand: the management rig, the engine rig, the sampler rig and the engine bench. Each repeats the state folder, simulated PC, driver, entry points, northbridge, sensors and processor records, and each defines its own identical stop event. A lifecycle test helper already identifies a machine the way the program does at start. The rigs should use that one setup and one shared stop event, so they cannot drift from how the program identifies hardware. The management rig's tests and its violation report should behave as they do now.

Today ManagementRig owns a TempFolder, a SimulatedPc, a CPortexDriver, OptionalEntryPoints, a CK8Northbridge, a vector of CpuInfo records and a SensorHardware. Its constructor in the source file probably wires these together itself. It also declares a StopEvent that just forwards Set, Reset, IsSet and Wait to a ManualResetEvent. Violations() is only declared here, so its body lives in the source file and probably reads the simulated PC directly. EngineRig, SamplerRig and EngineBench carry the same member list and the same event class, under the names StopSignal or TestStopSignal.

The lifecycle settings header already has an IdentifiedMachine that builds exactly this set, with its driver state in a folder of its own. I'll move it into a header of its own under testing and give it what the rigs still need from the parts: a driver accessor for SamplerRig and the violation text for this rig. The stop event goes into a shared StopSignal header. I could instead pull the duplicated members into a base class for the rigs, but that would still leave two ways of identifying a machine, and the benchmark is not a rig. Holding one IdentifiedMachine by value keeps each rig's lifetime simple. Violations() then becomes a one-line forward, so its body in the source file goes.

Some details need care. Count() is const but reaches machine_.Records(), which today is non-const only, so IdentifiedMachine needs a const overload, and EngineRig's const Record needs it too. clock_ stays declared before machine_. If the machine has to take the steerable clock, the clock must be built first, and how the clock reaches the simulated PC through IdentifiedMachine's constructor still needs a look. That constructor takes a machine name and an optional settings path, so ManagementRig's constructor has to pass the right machine. Its old hand-written setup comes out. The header loses the hardware and manual reset event includes, and any test that relied on them arriving through this header may need its own include.

Tests should pin down that behaviour does not change. The management tests still see the same processor count and records, and a GoIdle then WaitForState sequence still settles. Violations() should return the same empty text on a clean run and one line per refused action otherwise. The stop member must still stop the management threads, since it only changes type to the shared StopSignal.